When the selected terminal leaves, the log warns so the operator knows the next send goes elsewhere. It also warns when the leaving terminal was one the list picked by itself, as in "Terminal 10.0.0.5:5 left; no terminal is selected". The operator never chose that one, so the line is noise. Only a terminal the operator chose should be warned about.

Today refreshing the terminals logs a line whenever the selected terminal disappears. It makes no difference how that terminal came to be selected. In TheSelectedTerminalLeavingIsLogged, the operator's terminal 9 leaves and the list moves to 5, which is logged and should stay logged. When 5 then leaves, a second line appears. The warning exists because the operator's intent is being overridden silently. Once the list has taken over the selection, there is no intent left to override.

I can't get this by comparing the old and new selected id, because that can't tell a chosen selection from a fallen-back one. The service has to remember whether the current selection came from the operator, and drop that mark when the list moves the selection by itself. If the operator later picks 5 explicitly and it leaves, the warning should come back. I'll probably check that case by hand as well. The test should pin that 9 leaving still gives its one line and 5 leaving afterwards adds nothing, so the log holds exactly one entry. I'll reword the test comment to say "the terminal the operator chose".